The accessible interfaces for the status-bar announcement and for a board cell each carry an identical set of stub overrides that describe an object-less element with no children. Each new leaf element repeats it. That shared behaviour should live in one place so every leaf reports it consistently.

Right now AnnouncementAccessible and BoardCellAccessible both derive straight from QAccessibleInterface. Each one writes out the same five stubs: object() returns nullptr, child() returns nullptr, childCount() returns 0, indexOfChild() returns -1 and childAt() returns nullptr. What really differs between them is only isValid, parent, text, setText, rect and whatever comes after those. I'll put the stubs in a LeafAccessible base class in features/access/leaf_accessible.h, and both classes will derive from it. A shared free helper isn't an option, because these are virtual overrides, and keeping copy-pasted stubs would let the copies drift apart.

BoardCellAccessible also inherits QAccessibleTableCellInterface and QAccessibleActionInterface. I only swap its first base, so its interface_cast handling, which probably still needs a look, keeps working as before. Both headers need the new include, and the matching definitions go away from both .cpp files. A test should check that each leaf still reports childCount 0, a null object(), indexOfChild -1 and a null childAt, and that parent() still returns its status or table.